The audio chain has no way to go back to a clean state. The click remover keeps its learned predictor weights and its delay line until it is rebuilt, so old audio can bleed into the next stream. I want a reset that clears this state but keeps the user's threshold and step size.

Today ClickDetector has a constructor, peak_step and a block form of it, but nothing that returns it to how a new detector starts. ClickRemover owns it through filter_ and has set_parameters, publish and process. Reconstructing the detector would allocate, which is wrong under the chain lock on the audio side. So I give ClickDetector a noexcept reset that clears the adaptive weights and the delay line and leaves threshold and step size alone. ClickRemover gets an inline reset that forwards to it only when filter_ exists, because filter_ may be null. The FIR and IIR banks get matching resets so the whole chain can be cleared together.

I am unsure whether peak_count should also go to zero. Its comment says it counts samples replaced so far for the display, so for now I leave it as it is. A test should run a click-laden signal through the remover, reset it, then feed silence. The output should be silent from the very first sample, exactly as from a newly built remover with the same parameters. A reset with no filter_ must do nothing.